Two UI test suites, one for a table view and one for the folder tree window, each carry their own hand-written copy of the same drag simulation. It sends enter, move, then drop or leave to a view's viewport and reports whether the drag ends in copy, move or nothing. The copies can drift apart. I want one shared piece of test support that both suites use, with their tests behaving exactly as before.

Today both suites build a QDragEnterEvent offering copy and move and send it to the viewport. If the enter is refused, they give up with "none". Otherwise they send a QDragMoveEvent and read the operation from whether it is accepted and which dropAction it picks. Then they either send a QDropEvent with that action, turning the result into "none" if the drop is refused, or send a QDragLeaveEvent. The only real difference is that the tree version enters at one point and moves to another, while the table version does both at one point. So I will move this into a shared test header, tests/app/ui/ViewportDrag.h, as dragOverViewport(viewport, data, enter, at, drop). The table's static dragOver will pass its point twice, and the tree's lambda will pass its enter and at points through. That is better than having one suite borrow from the other, since neither suite should own the code.

One edge case needs care. The table suite compares against kNone, kCopy and kMove, while the tree suite uses kDragOperationNone, kDragOperationCopy and kDragOperationMove. The shared helper returns a plain int, so I still need to check that both sets of constants have the same values, or the helper will quietly break one suite. No new test is needed. The existing drag tests in both suites, such as DragsOverTheTreeAreDecidedByRowAndContentAndDroppedFile, must still pass unchanged, and that pins the behaviour down.